The output-edges header has many lines that run past the project's column limit: the long method-name string literals, the `throw PointerIsNull(...)` and `throw NoElementExceptionOstra(...)` calls, the `weakedges::requireIndex` calls, and one comment. This makes it inconsistent with the input-edges side, the hash linker and their tests, which are being wrapped to the same limit. I want the file brought within the limit. Behaviour must not change at all. In particular, every exception text stays exactly as it is, because tests compare those texts verbatim.

The class keeps its consuming rules as a list of weak pointers, `m_adjacentOutVertices`. Its edge operations either erase an entry or empty it in place. On bad input they throw `PointerIsNull` or `NoElementExceptionOstra`, or they go through `weakedges::requireIndex`. Each throw carries the class name "IPtrLinkerOutputEdges" and a method signature as a `QStringLiteral`. Several of these statements are single lines well over the limit. The `method` locals in `removeAdjacentOutVertex(ObjectTemplateSharedPtr)` and `deleteAdjacentOutVertex(ObjectTemplateSharedPtr)` put a long literal on the same line as the declaration. The doc comment on `forEachAdjacentOutVertex` also runs one word too long.

The need is purely about layout. The sibling input-edges class, `PtrLinkerHash` and the parameter-link test are being rewrapped to the same width. This file should match, so a formatter pass does not keep flagging it. Nothing about the logic is wrong for this task, so the logic stays untouched.

The main risk is the exception texts. `tst_ParameterLinks::edgeOperationsRefuseBadArgumentsWithExactTexts` compares them exactly. Some of them are odd on purpose. For example, "removeAdjacentOutVertex(const int index" has no closing parenthesis, while "deleteAdjacentOutVertex(const int index)" has one. So I won't split any string literal into concatenated pieces, and I won't tidy its contents. I only move a whole `QStringLiteral(...)` onto its own continuation line, or break after the opening parenthesis of `QStringLiteral(` and put the literal on the next line. That keeps every character of every text identical. Splitting a literal across adjacent string tokens would also compile. But it makes grepping for a method name harder, and it invites accidental edits, so I avoid it.

For the wrapping style, I follow what the formatter produces elsewhere. When the first arguments fit, continuation arguments align under the opening parenthesis. This is the case for `PointerIsNull(QStringLiteral("IPtrLinkerOutputEdges"), method,` followed by the `QSharedPointer<ExceptionOstra>()` line, and for `requireIndex`. When even the method-name literal would overflow aligned under the parenthesis, as in the id-based `removeAdjacentOutVertex(const QString&)` and `deleteAdjacentOutVertex(const QString&)` throws, I break right after `NoElementExceptionOstra(` and indent the arguments one level. For the `method` locals, the literal moves onto its own line after `QStringLiteral(`. The comment is re-flowed so that "builds no list." starts the second line. Its wording does not change.

Some things stay exactly as they are. These include the order of the checks, the choice between `removeAt` and assigning an empty `QWeakPointer<T>()`, the lookup helpers `indexOf`, `indexOfLive` and `indexOfLiveId`, and the arguments passed to each exception. The other files in this sweep get the same treatment: the input-edges header, the hash linker and the test file. The input-edges header has matching long literals like "removeAdjacentInVertex( ObjectTemplateSharedPtr n_adjacentInVertex)", with its stray space, and that space must survive. Probably any remaining files in the edge-linker family need a look for overlong lines too.

No new test is needed, because the change is textual. The existing suite should be run unchanged as the check. The exact-texts test pins down every class name and method string, including the missing parenthesis and the odd space. The list-order test confirms that removal still erases the first match, and that expired entries stay counted but are not found by id. It is also worth rebuilding the template instantiations that use this header. That confirms nothing about the reformatted expressions changed meaning, such as a misplaced parenthesis moving an argument into the wrong call.